The full-disk test in the Hostile suite has an EXPECT_NE on the album write error whose first line runs past the project's line-length limit. The file should match the formatter's output so that formatting checks and later edits stay clean. Test behaviour must not change.

In AFullDiskNamesTheFileWrittenAndTheCauseAndLeavesNothing, the check that written.error names the file it could not write builds a long argument. That argument is "Cannot Write The Album File : " joined to the target path under dir / "full". It sits on the same line as the opening of EXPECT_NE, and that line is too wide. The std::string::npos argument and the streamed written.error message after it are already correct. I am touching test support in other files anyway, so I am tidying this one too.

The smallest fix that matches the formatter is to break right after the opening parenthesis. Then each argument gets its own indented line, and the << written.error continuation stays as it is. I will not pull the expected text out into a local variable. That would change the test's shape just to save width. The assertions, the status check, the "No space left on device" check and the is_empty check all stay the same, so the test should pass or fail exactly as before.